In the sign-in prompt, the server's address sits in the middle of a word-wrapped sentence. A long address can break across lines, which makes it hard to read and check. Users need to see clearly, on one line where the screen allows, which server is asking for their password.

Right now askCredentials builds one sentence, "The server %1 asks you to sign in." or the variant with the realm in curly quotes, and puts it into a word-wrapping plain-text QLabel. Wrapping then splits the sentence wherever it likes, so a long server address can run across lines next to other words. Since that address is what tells the user where the password will go, I want it to stand apart. I'll break the text with newlines so the server gets a line of its own, and I'll keep wordWrap on so the realm and the rest still wrap.

A line of its own can still wrap if the label is narrow, so I'll also give the label a minimum width. It will be the advance of the server string in the label's own font metrics, plus a small margin of 8, and capped at 600 so a very long address doesn't make the dialog wider than a screen. Past that cap, wrapping is the accepted fallback. The cap needs std::min, hence the include of algorithm. This setting lives on the intro label only, not on the dialog's fixed size. A test should check that a typical address stays on one line and that a very long one keeps the label at no more than 600 wide.